Three tests in the DecodedCallTest suite each build the same two-frame movie by hand. They all set the frame rectangle, frame rate and frame count, add one DoAction tag holding the script, show two frames and start the movie. Those tests are the invalid-target and out-of-buffer jump cases. The five lines are copied into each test, so any change to how these movies are built has to be made three times. The copies also push the actual checks further from the reader. I want the suite to build this shared movie in one place, with each test's behaviour and assertions left as they are.

In the DecodedCallTest fixture, three tests each end with the same block. They bring in the qv::swf namespace and make a MovieWriter with Signature::Fws and version 8. They set the frame rect to {0, 2000, 0, 2000}, a frame rate of 12 << 8 and a frame count of 2. Then they add a kDoAction tag built from tags::DoAction(s.Finish()), show two frames, end the movie and assign StartMovie(m) to Root. The tests are ACallerLeftWithAnInvalidTargetHasItBackAfterItsCall, AJumpOutOfTheBufferEndsTheCallOnItsTargetMadeValid and AJumpOutOfTheBufferInACalleeLeavesItsCallersInvalidTarge…. The only thing that differs between them is the script `s`. Everything before that block, which builds the functions and the main script, really does differ. Everything after it, the Traces and Logged checks, differs too.

The fix is a protected member of the fixture that takes the Script by reference and does exactly those steps. It assigns Root just as the inline code does. It has to be a member and not a free function, because it writes Root and calls StartMovie, and both belong to the fixture. The `using namespace qv::swf;` moves inside the helper so the tests no longer need it. I'm taking `Script&` and not `const Script&` because Finish() is called on it and is probably non-const. Passing by reference also avoids copying the script.

I also considered going further, with a helper that takes the frame count or returns the MovieWriter for the caller to finish. Nothing shown needs that flexibility. All three tests want exactly two frames with the action on the first. The second ShowFrame is probably there so the movie doesn't end right after frame one, and the assertions check what happens once the action has run. A narrow helper named after the movie's shape reads more clearly than a set of parameters nobody uses. A one-line comment on the helper will say the movie has two frames and that the first runs the script.

One edge case matters. Each test runs inside a loop over `decoded`, so StartTwoFrameMovie is called twice per test and Root is reassigned each time. The inline code did the same, so nothing changes there. Whatever StartMovie does with an earlier movie is the same as before. Other tests in the file may build movies of other shapes. I'll leave those alone unless they match these exact parameters, which still needs a check.

No new test is needed, because this only restructures existing test code. The three tests should pass exactly as before. The first and third still expect the trace "1", and the second still expects "2". Their log checks stay the same: "invalid target 'nowhere'" for the first, and "is out of action buffer bounds" for the other two. Those results show the helper builds the same movie the inline code did.